On Windows the toolkit's windows ignore the user's appearance: system colours always resolve to the classic Windows defaults, and the progress bar is forced into the unthemed classic look. They should follow the user's current scheme and visual theme, as native programs do.

Right now `SysColor` answers from a fixed classic table on every platform. In `CreateWindowOf` the progress control gets `SetWindowTheme(hwnd, L" ", L" ")`, which strips its theme so that its bar and background colours take effect. I want Win32 to read the live scheme through `GetSysColor`, returning 0 for indexes below zero or past `COLOR_MENUBAR`. The table stays under a new name, `ClassicColor`, and the Qt backend keeps the classic colours through it. Once colours follow the user, forcing the classic look on one control makes no sense, so the progress bar keeps its theme. Its custom colours then no longer show under a theme, which I accept. `ApplyRange` still runs for progress controls.

Dropping the call also drops `<uxtheme.h>`. The build probably still links uxtheme, and that needs a look. The colour test should stop expecting fixed RGB values from `ResolveColor`. It should check that system colours resolve to `SysColor`, and pin the classic table separately: button face, window, and 0 past the table.